Error and info messages from the application can hold text taken from files. An embedded NUL cuts them short, and other control bytes reach the terminal or box raw. Messages should show in full, with control characters made visible. A stop request should end the program with a nonzero exit code, not open an error box that waits for a click.

Right now HandleException passes error.what() straight to the sink, and ShowMessage passes its text through unchanged. what() stops at the first NUL byte, so a file-sourced message loses its tail. Raw carriage returns and escape bytes also go to the box or terminal as they are. The framework Exception now keeps its whole text in Message(). So for our own exceptions I take Message() through a dynamic_cast, fall back to what() for other std::exceptions, and run the result through EscapeControlCharacters. That helper keeps line feed and tab and turns other control bytes into visible escapes. ShowMessage gets the same escaping. The OnException path stays as it is, since that handler receives the exception itself.

An EStopRequested needs different handling. An error box waiting for a click would block a run that was asked to stop. I write the message to stderr_sink_ instead, set exit_code_ to 1 only if it is still 0 so an earlier failure code survives, and call Terminate. The header comment needs to say all this. Tests should check that a message with an embedded NUL arrives whole and escaped, and that a stop request shows no box, sets the exit code and terminates.